When two different replies arrive from one board address in the same round, the GUI's station worker says nothing, even though it could be a second board with that address or an impostor. It should report each such conflict in its activity log, once per pair of replies, as the command-line watch does.

Today StationWorker::round walks found.boards, where it only clears held entries, and found.otherStations. It ignores the second, different replies that the collector now keeps in found.twins. The command-line info already prints conflictText for each twin, and watch does so once per pair of replies. The worker should use the same wording and emit it through activity so the window matches them. I key each report by boardKey(twin) plus the reply bytes. A pair already reported stays quiet in later rounds, while a new different reply from the same address is still reported.

The set needs clearing in start() next to held_ and stations_, so a fresh session or interface reports again. Because a long-running worker could see many pairs, I stop adding once conflicts_ reaches 1000 entries. Later new pairs then go unreported, which is acceptable as a bound. A test should show that a repeated twin across rounds is emitted once, that a distinct reply is emitted separately, and that a restart resets this.